Exporting the detailed schedule to Excel gives only the template's schedule sheet. The forecast figures for the project (finish dates, effort and cost at P10 to P90) appear in the printed reports but never reach the workbook. Anyone who wants them in Excel has to copy them by hand. The export should add the forecast as further worksheets after the template's own. Each sheet should be a plain grid of text, numbers and dates, with dates shown in the workbook's short-date format. Callers that pass no extra sheets should get exactly the workbook they get today.

Today exportDetailedSchedule copies the template into a list of zip entries. It adds a date style, fills the named header cells, appends the activity rows to the template's sheet, then zips the result and renames it into place. The workbook only ever has the sheets the template ships with. There is no path for adding a new worksheet, so the forecast the Schedule screen can now compute cannot go with the export.

I'll give exportDetailedSchedule a trailing vector of extra sheets, defaulting to empty so other callers are unchanged. Each extra sheet is a name plus rows of cells. A cell holds text or an optional number, with a date flag. That keeps the workbook code free of any forecast knowledge: the caller decides the content and this file only writes SpreadsheetML. I'll loop over the sheets after appendRows, so they reuse the dateStyle that addDateStyle already registered. Dates are then serial numbers formatted like the activity dates.

A new worksheet has to be wired into three places or Excel rejects the file. It needs a Relationship in xl/_rels/workbook.xml.rels, a sheet element in the workbook's sheets list carrying r:id and sheetId, and an Override in [Content_Types].xml for the new part. If any of those entries is missing from the template, I'll throw ExportFailure naming the sheet rather than emit a broken package. The existing try path already turns that into an outcome message, and the target stays untouched because the write is atomic.

I have to choose unique names without assuming the template's layout. For the part, I'll probe sheet2.xml upward until no entry exists. For the relationship id, I'll collect existing Ids and take the first unused rIdN. For sheetId, I'll take the maximum present plus one. The new elements are built with makeLike so they share the parent's namespace, which keeps the default-namespace documents valid. One thing still needs a look: the "r:id" attribute relies on the workbook root declaring the r prefix, which standard templates do. The sheet body is a minimal worksheet with the main namespace and a sheetData. Rows are numbered from 1 and columns come from columnLetter. appendNumber gets the date style only when the flag is set, or -1 otherwise. The part gets an XML declaration prefix, since doc.toByteArray does not write one. I also need algorithm for std::max. Two long lines get rewrapped while I'm here.

For edge cases: several extra sheets in one export must each get a distinct part, rId and sheetId. That works because every call re-reads the entries and parts it just updated. An empty rows vector still yields a valid sheet with empty sheetData. Sheet names are written as given. Excel limits them to 31 characters and forbids some symbols, so the caller probably needs to keep its names compliant.

A test should export with two extra sheets and reopen the zip. It should check that each part exists, that the rels Target and content-type PartName match, and that sheetIds and rIds are unique. It should also check that date cells carry the date style index while plain numbers and text don't. A template lacking the rels part should fail with the named message, and an export with no extra sheets should stay unchanged.